Keyboard input in the control tree has no way out at the top. When Tab navigation runs past the outermost group, focus does not wrap around inside the window. A key that no control takes is never offered to window-wide hot keys either. The window should cycle focus to its first control on Tab, or to its last on Shift+Tab. It should also consult a window-level hot-key table for any key left over.

The root window today holds the root control, reports the focused control by walking down through ContainsFocus and FindFocusedChild, and keeps scale, cursor and layout state. It has no key entry points. The controls are getting key routing: OnKeyInput, ProcessKey, SendSiblingKey and a PassKeyUp step that hands leftovers to the parent and, at the top, to the root window. So the window needs two things that control code can call. The first is MoveFocusByTab, which takes the KeyCode. It kills focus on the root control and re-takes it, going forward unless the Shift bit is set. That makes the wrap land on the first or last focusable control. If there is no root control it returns 1. The second is HandleHotKey, which forwards to an LGlobalHotKeyManager when one is set and returns 1 otherwise. A setter lets the owner install the table, held in an RCPtr member.

Reusing KillFocus and TakeFocus on the root is simpler than walking the tree here, and it keeps tab-order logic in the controls. Tests should pin the wraps: Tab from c reaches a, and Shift+Tab from a reaches c. A confined Tab from b wraps back to a inside its group. Ctrl+Tab with the confine flag still leaves the group. A key nobody takes returns 1 when no hot-key table is set.